A view that draws the database has no way to list the live objects in a stable order. It also cannot tell whether anything changed since it last drew. Today it would have to walk the hash map, which has no order, and redraw every time. A view needs the non-erased objects in the order they were added, plus a cheap way to see that the drawable contents changed.

Today KxDbDatabase keeps only an unordered_map from handle to KxDbObject*, so iterating gives no insertion order. Nothing records when objects are added, erased or released, or when an entity's highlights or geometry change. I want to add objectIds(), which returns non-erased ids in the order they were added, and a revision counter that only grows. Alongside the map I'll keep a vector of handles in insertion order. Handles come from KxDbObjectTable::enter, and I'm assuming they ascend. Deleted objects leave stale handles in that vector. Instead of removing each one on release, which would be a linear scan every time, I compact with erase_if once the vector is at least twice the size of the map. That keeps the cost constant on average. objectIds() also skips any handle whose object is missing or erased, so stale entries never leak out.

The counter is bumped by a static touch() that tolerates a null database, because an entity may not be in one yet. KxDbEntity, KxDbPolyline and KxDbCircle need friendship so they can touch on highlight push/pop and on setting geometry. The geometry setters still need a look. Tests should cover insertion order after erasing and deleting, order surviving compaction, and the revision rising on each kind of mutation.